dbftool can report a broken production index with `check`, but it cannot repair one. I want a `reindex FILE.dbf` command that rebuilds every tag from the records, keeping each tag's expression, FOR clause and its unique and descending flags. It must refuse with exit 2 while another program holds the table or is updating its index.

Several smaller gaps need closing too:
- `create` needs a `--code-page` option, so that UPPER()/LOWER() tags can be tested under a real code page.
- `dump` passes raw control bytes through and prints Visual FoxPro's binary _NullFlags column.
- `check` counts tags it cannot compare as faults.

Today `Escape` rewrites tab, newline, backslash and carriage return, but copies every other byte unchanged. A record holding 0x01 or 0x7F therefore reaches the dump raw, and that breaks the one-line-per-record promise. `Dump` prints every field in `dbf->fields()`, including Visual FoxPro's _NullFlags. That column is binary bookkeeping that FoxPro itself hides, and it clutters the output. `Check` calls `CheckIndex(*dbf, *ix)` and prints whatever it returns. Tags whose keys carry a null flag byte, or use another collation, probably come back as faults, so the exit code is 1 for tables that are fine. `Create` passes no code page to `CreateTable`, so header byte 29 is always whatever the builder defaults to. And nothing in the tool rebuilds an index.

For the escaping, I add one more branch after the existing ones. Any byte below 0x20 or equal to 0x7F becomes \xNN in uppercase hex, written through `snprintf` into a small buffer. Bytes at 0x80 and above stay as they are, because those are code-page text and not control bytes. Tab, newline, return and backslash keep their short escapes, since their branches come first.

For system columns, I add a small predicate that treats a field as system when its type is '0' or when bit 0x01 of its flags is set. It has to be applied in both places: the header loop and the per-record loop. Otherwise the names and values stop lining up.

For `--code-page`, I parse with `strtoul` in base 0, so both "0x03" and "3" work. I reject an empty value, trailing characters, and anything above 0xFF with a usage error. The default stays 0. `CreateTable` takes the mark as a new argument, and the expression code needs to follow it in UPPER and LOWER. That lives in the table library and still needs wiring there.

For `check`, `CheckIndex` gains an optional notes vector. Each note is printed as "note: ..." ahead of the faults, and notes do not affect the exit code.

For `reindex`, I considered having the tool read the tag list itself, delete the CDX and rebuild it the way `create` does. That would skip the engine's locking, though, and the refusal while another program holds a lock is the whole point. It would also risk losing the FOR, unique and descending flags. So the tool only checks that the .CDX file beside the table exists. If it is missing, it prints a message and returns 2. Otherwise it hands the POSIX path and the CDX path to a library `RebuildIndex`, which owns locking and the rebuild. Refusing Visual FoxPro tables, which the tool does not write, also belongs there as a `table::Error`. I still need to confirm that the error path in `main` yields exit 2 for those refusals, to match the help text. The help text gains the new command and the wider escape and notes wording.

The test should pin down several things:
- Reindexing a FoxPro-built sample with FOR tags leaves every tag's entries (key bytes and recno) identical, and `check` then passes.
- After random byte flips in the tag pages, `check` exits 1, and `reindex` restores the original entries.
- While another engine instance holds a record lock, `reindex` exits 2.
- A Visual FoxPro table is refused with exit 2 and a message naming it.